Reminders are pinned to a local date and hour, so when the machine's time zone changes they fire at a different moment than the to-do's row shows. The row shows the stored instant, and the reminder should follow it in any zone. Old pending entries that hold a local minute must still be honoured. Two further gaps need fixing. When the app undoes a deletion, the withdrawn reminders do not come back. And the service answers that a change is saved even when writing it to disk failed, so callers may forget changes that were never stored.

Today a request's trigger carries date components: year, month, day, hour and minute. `dueInstant` turns these into an instant through whatever calendar `m_currentCalendar` returns at that moment. The result is optional because a local minute may not exist in the zone. The scheduler builds those components from the to-do's instant using the current calendar. So the zone is applied twice, at scheduling and again at delivery. If the zone changes in between, the reminder shifts away from the instant the row shows. In the zone-gap case it silently never becomes pending at all.

I want the trigger to hold the instant itself. `dueInstant` then only needs the start of the minute containing it. Every zone in use is offset by whole minutes, so flooring to 60 seconds gives a minute that begins at the same instant everywhere. That makes `dueInstant` static and non-optional. The center no longer has to keep a calendar source. I could keep storing components and merely refresh them on zone changes, but that still leaves the gap and overlap ambiguity. It also needs a zone-change signal that the wall-clock polling design does not have. The one place a calendar is still needed is reading pending files of the older form, which hold a local minute. So the constructor takes the `CalendarSource` by const reference, passes its calendar to `m_file.read`, and drops it.

For undo, `removePendingRequests` keeps each withdrawn request with the time of withdrawal in a hash by identifier. `restoreRemovedRequests` puts back exactly that request if it is still within the restorable window. The window is 60 seconds, longer than the app offers to undo. Restoring replaces any pending request with the same identifier, so a restore after a re-add does not leave duplicates. Stale entries are pruned on each removal, so the hash stays small. The age is compared with an absolute difference, probably so that a wall clock stepping backwards cannot keep an entry alive indefinitely. The agent and the scheduler each gain a restore entry point that forwards to the center. The agent's restore replies only once the change is on disk, like the other calls.

`afterWrite` currently calls back with nothing, and the agent replies success unconditionally. I'll make the callback receive whether every change is on disk, and remember a failed write so the next `afterWrite` writes again instead of reporting success at once. The agent then sends an error reply when the write failed. Separately, the agent's `Add` now takes a time and validates it by round-tripping through the file encoding. I still need to check that `PendingRequestsFile` encodes the instant form and reads the older form with the calendar it is given.

Tests should pin down several things. A request added for an instant stays due at the same instant after the current calendar's zone changes. A request whose minute has already started but not ended is not accepted. An older-form file entry is placed by the supplied calendar. A removed request comes back unchanged within 60 seconds, but not after 60 seconds, and replaces a same-identifier request added meanwhile. A failed write yields `written == false` and causes a retry on the next `afterWrite`.